When an image row is deleted or moved, the row editor that stays open on a shifted row still shows that row's old position in its position box. The same goes for a media row's loop count. Open editors should show the record's current values when the record's number changes or it changes elsewhere. Text the user is typing at that moment should be left alone.

At present the list delegates for image and media rows only paint the row, create the editor and wire its signals to the main window. When the model changes, Qt calls setEditorData on the delegate, but nothing in these delegates handles it. A persistent ImageObjectWidget or MediaObjectWidget therefore keeps whatever it showed when it was built. After deleting the first image, the next row's positionBox still shows its old index.

I'll add a pure virtual showRecord to RowEditor. Each widget implements it, and both delegates override setEditorData to call it through a qobject_cast. Refreshing in setEditorData rather than rebuilding the editor keeps the widget and its connections alive. The refresh must skip a line edit that has focus, so the user's typing isn't overwritten. It must also block positionBox's signals while setting the index, because the currentIndexChanged handler would otherwise treat showing a value as the user choosing it. The delete/move test should show the window, since editors open only then. It should also cover deleting the first row and check that the current row's positionBox index matches its new row.